The desktop's media controls currently get the track's thumbnail as a web address taken straight from the metadata. They cannot show that, or they fetch it on their own outside our cache. They should instead get a file on disk that holds the picture, loaded the same way the player's thumbnails are. Until that file exists, they should get nothing.

Today the cache's only public entry that loads a picture is thumbnail(url, pixels). It returns a scaled pixmap from memory. On a miss it either adds the size to an existing job, marks non-web schemes as failed, or starts a job that reads from disk and then downloads. The JPEG copy it writes with commit() is a side effect that nobody can ask about, and the bridge just passes the metadata URL along as artUrl. I'll pull the miss path out into a private want(url, optional size), so that thumbnail() and a new storedCopy(url) share the failed check, the scheme check and the job bookkeeping. A nullopt size means only the disk copy is needed, so a job can end up with no sizes at all. How the decode path handles an empty size list still needs a look. I'll track known copies in a set, filled in deliver() only when commit() really succeeded. That means a failed save never yields a path. I'm not using a file-exists check, because a half-written file could slip through.

Callers must change. The bridge hands out a file URL from storedCopy and calls refresh again on ready or failed. That makes musicSession non-const. CurrentTrack takes the shared cache as well. Tests should check three things. storedCopy returns empty and then the path after ready. A failed or non-web URL never gives a path. A disk-only request added to a running job leaves that job's sizes unchanged.